In the title block, the revision grid's three columns ("Rev.", "Date", "By") are equally wide. A full date such as "12.07.2025" does not fit its column, and the short "Rev." column wastes space. The last row of fields also sits on the title block's bottom frame line, which cuts off the descenders of its text. The date should fit, and every row should show its text whole.

Today LayoutTitleBlockBoxes splits the revision grid's width, rounded from h * kRevisionGridWidth, into kRevisionColumns equal columns. The last column takes whatever is left after rounding. At the page's font size of 0.135 sheet inch, a ten-character date needs about 0.68 sheet inch, but an equal third of 1.5 is only 0.5. "Rev." and "By" hold just a few characters. I am giving the header two fixed widths in sheet inches, 0.34 for Rev. and 0.82 for Date, with "By" taking the remainder. Scaling by h and rounding the Rev. and Date widths, with "By" taking the remainder, keeps the three columns summing exactly to the rounded grid width.

The rows have a related problem. Each row is 0.1875 inch high inside a 0.25 band. Placed at its slot.top, the last row ends on the bottom frame line. Moving every row up by 1/32 inch centres it in its band. A test should check that the three column widths sum to the grid width, that the date column is at least about 0.68 * h wide, and that the last row ends above the frame line.